The reader cannot handle deflated DICOM files, where the data set after group 0002 is zlib-compressed, so those fixtures fail or come out as garbage. They should load like any other file. The oracle comparison against pydicom also has to expect what the reader actually produces for such files.

The header reader now inflates a deflated data set once the meta group is read. It then reads the data set as explicit VR little endian and stores (0002,0010) as 1.2.840.10008.1.2.1. The test oracle, though, records pydicom's view of the raw file, in which (0002,0010) still names the deflated syntax. A straight element-by-element comparison would flag the transfer syntax on every deflated fixture, and (0002,0000) as well, since the group length changes when the UID value changes length. I want a helper that maps an OracleFile into the form the reader produces, rather than special-casing deflated files in each test.

For a file marked deflated, the helper replaces the 00020010 value with the padded explicit-little-endian UID and its length, and remembers how many bytes shorter it got. It then subtracts that amount from the four-byte 00020000 value. The doc comment says this shortening is two bytes. Non-deflated files pass through unchanged. Tests that compare deflated fixtures should probably run their oracle through this helper, so both the UID and the group length are checked.